Exporting an airport and then bundling it in the same job uses one converted scene. Nothing records whether the export has already turned the cultivation's angles into degrees, so a later step cannot tell which units it holds and may rotate objects wrongly. Bundled airports should match the exported files.

Today tmairport_pd_scene carries the name, the cultivation (the ".toc" content), the ground, objects and decals scenes, and the detailed ".wad" data. It does not say what units the cultivation's angles are in. ExportAirport is gaining a bundle step after the file export, and that step probably reads the same scene after the export has changed the angles to degrees in place. Converting again, or reading them as the original units, would then give wrong rotations. Copying the whole cultivation before the export would avoid this but costs memory per airport. Converting the angles back afterwards risks rounding drift. A plain bool on the scene, false by default, is cheap and keeps every existing construction correct.

The export code has to set the flag once it converts. Any later consumer, probably the bundler, has to check it and convert only when it is still false. A test should check two things. A freshly converted scene starts with the flag false. Exporting and then bundling gives the same angles as the exported ".toc", and a second export call does not convert the angles again.